The window's top strip of cabinet buttons (new, duplicate, delete, rename, cut list, sheet plan, defaults) and the changes bar are built, hinted and tab-ordered as loose members of the big input window. They should become self-contained panels that own their controls, so the window shrinks and the strip can be reasoned about on its own.

Today Tfm_Input holds btnSheetPlan and its siblings directly. Its hint code, its tab-order list in SetTabOrder and its layout code all name each top-strip button one by one. The panels pCabTop and pChanges already exist as containers, but they do not own what sits inside them. I am moving those buttons behind pCabTop, and the changes buttons behind pChanges. The panels give out their tab stops in order, and the window stitches those in after CabDesign's tab bar. The hints for those buttons probably move into the panel as well.

That means every place in the window that still names a moved button has to go through the panel. In SheetPlanClick, LeaveField(btnSheetPlan) becomes LeaveField(pCabTop->SheetPlanButton()). This matters because when Sheet Plan is chosen from the menu, the field being edited is left first so that its rule runs, and the rule needs the real button as the target.

I would rather have a small accessor than expose the panel's whole widget set. I also put the includes in this file back into sorted order while I am here.

A test should check three things. First, Sheet Plan from the menu still runs the pending field's rule and then SettlePendingEdits. Second, the tab order after CabMemo is still the tab bar, then the top buttons, then the save and ignore buttons. Third, the moved buttons keep their hints.